The language chooser misbehaves in two ways. First, if the stored language name came from the built-in list, it carries a "*" or may differ in letter case. When the list read from the language file is then offered, the chooser does not recognise that name, so OK stays disabled even though the loader would accept it. Second, if a chosen language's files cannot be fetched (the download fails or the user declines), the choice is still taken as applied and OK saves a language that is not actually in use. Nobody is told.

Matching should follow the loader's rules. A failed fetch should be reported. The field should fall back to the language still shown, and OK should keep that language.

Today `isListed` does an exact `contains` on `aLangList`, and `cmbLang_Change` compares the typed text to `m_applied` with `==`. `LoadLang`, however, strips the first "*" before it looks the language up. So "German - Deutsch*" saved from the built-in list never matches "German - Deutsch" in the file's list, and neither does a name in another letter case. `cmbLang_Change` also sets `m_applied` before anything loads. It calls `createLanguageFiles` and `LoadLang` without looking at any result, because both are void. When the files are missing, the old translation stays on screen, but the field and OK claim the new language.

I'll have `LoadLang` return whether either file holds the language, and `createLanguageFiles` return false when a fetch it made failed. That means the interface, the network implementation, the no-op (which returns true because it fetched nothing) and the test fake all change. A shared `sameLanguageName`, ignoring case and the first "*", does the comparing, so the chooser matches exactly as the loader does. It is used in `isListed` through `std::any_of`, and also for the applied check and the English check. Only when the language is really in use (it loaded, or it is English, which is built in and needs no files) do I set `m_applied` and load help. Otherwise I put the edit text back to `m_applied` under a `QSignalBlocker`, so the handler does not re-enter, and re-evaluate `cmdOK`.

Fetching and loading are separate outcomes. A help fetch can fail while the language file is already present. In that case the language applies and the message only says it could not be downloaded. If the language is also not in use, the message adds that the language stays at the previous one. A declined download counts as fetched, so it gives no message, but the field still reverts. Both messages show names without the star. Tests should pin down OK being enabled for the stored-name variants (with star, lower case, built-in versus file list), and not for partial or unlisted names. They should also cover these three fetch cases, checking the message text, the field text, the menu translation, and what OK stores.